When a listening socket cannot accept an incoming connection because the process has run out of file descriptors (or the kernel is out of buffer space), the listener today just returns and waits for the loop to try again. Because the connection is still queued and the loop is level-triggered, it is called straight back, so the service spins at full CPU for as long as descriptors stay exhausted. The listener should instead hold off for a short while, keep listening, and take the waiting connection once descriptors are free again. A test should prove both the back-off and the later accept.

Right now `CSocket::acceptReady` calls `io::acceptFrom` and, on any negative result, returns with the comment "gone before we took it, or out of descriptors: try later". That is fine when the peer vanished before the accept, because the queue is then empty and readiness clears. It is wrong when accept fails with EMFILE/ENFILE or ENOBUFS/ENOMEM. The pending connection stays in the backlog, the listener stays readable, and `updateInterest` still asks for `Interest::Read` in `sckListening`. So the poll loop hands us the same readiness on every pass, and the process burns a core doing failed accepts.

The fix is to tell these errors apart by the codes `acceptFrom` reports. They show up as 10024 for too many open files and 10055 for no buffer space. On either one I pause accepting. I set an `acceptPaused_` flag that makes `updateInterest` drop Read interest for a listening socket, and I start a timer of `kAcceptBackOffMs`. When it fires, the flag clears and interest comes back. Other errors keep the existing "just return" behaviour. I considered closing the listener or unwatching it entirely, but neither is right. Closing loses the port. Unwatching by hand would bypass the single place, `updateInterest`, that decides interest from state. Routing through that function keeps things consistent. The timer callback captures a weak pointer so a destroyed socket isn't touched. The destructor kills the timer if one was ever allocated. `DestroySocket` clears a pending pause, so a socket that is closed and reused doesn't resume on a stale timer.

Edge cases follow from that. Repeated failures after a resume just re-arm the same timer key, which is allocated once. If descriptors are still exhausted when the timer fires, the next readiness produces one more failed accept and another pause. That costs one call per back-off period, not per loop pass. Connections that fail for other reasons are unaffected.

The test needs a way to count how often readiness reaches the listener's watcher. I'll wrap the `PollLoop` in a small `EventLoop` that forwards everything and bumps a per-fd counter inside the watch callback. To produce EMFILE for real, I'll lower `RLIMIT_NOFILE` to the lowest free descriptor number, which I find with a dup/close. No new descriptor can then be made, and the old limit comes back in the destructor or on an explicit lift. The client connects before the limit drops, so its descriptor already exists and the connection sits in the listener's backlog.

With the limit lowered, twenty `processPending` passes must show exactly one call to the listener's watcher. There must also be no connection request, and the state must still be `sckListening`. Then I lift the limit and advance manual time to one millisecond short of the back-off. There must still be no request, which proves the wait is timer-driven and not readiness-driven. One more millisecond later, the accepted socket should reach `sckConnected` with exactly one request. Sending "hello" should arrive as five bytes, showing the connection that waited is a working one.

This needs `kAcceptBackOffMs` to be a public constant on `CSocket` so the test can use it. The test also needs `sys/resource.h`, `unistd.h`, `<map>` and the manual time helper's `advanceTime`. The header gains `pauseAccepting`, `resumeAccepting`, `acceptPaused_` and `acceptTimer_`, and that header change still needs writing.